Starting a deblur job while a preview is still computing can go wrong, because the job's motion kernel is built while the preview is still running. Both share the engine's abort flag, so the build can be cut short. Closing the window while a warning box is open (a kernel warning, or the "image too large, try a crop" notice) can crash. Jobs should start reliably, and the panel should survive closing mid-warning.

Today startJob calls buildRunParams first and only afterwards bumps previewSerial and stops previewThread. The engine's abort flag is shared, and a motion kernel's builder polls it, so a preview that is still computing, or being stopped, can interfere with building the job's kernel. I will move the serial bump and the stop to the top of startJob, so the preview has stopped and left the flag clear before any kernel is built. The catch is the early-out: when buildRunParams fails, warnKernel runs and editing is supposed to go on. The preview is now already stopped, so I have to call requestPreview again to restart it. warnKernel probably shows a modal box, and the window can be closed during it, so I guard this with a QPointer and only request the preview if the panel still exists.

jobAborted has the same hazard around its "too large, try a crop" box. After the box I will return if the guard reports the panel gone. Underneath, showMessageBox holds the box in a unique_ptr while the parent also owns it. A parent deleted during exec would therefore free the box twice. That file changes to hold the box through a QPointer and delete it explicitly. Tests should check three things: the preview resumes after a kernel warning, the job's kernel build is not aborted while a preview is computing, and closing the window from a box hook does not crash.